Every web view runs in the same off-the-record profile. That profile holds the member's session once a page carrying the login token has opened. The video screen now has to play embed markup that the site sends, and that markup would run next to the member's cookies and local storage. Web views need a way to run a page in a profile that shares nothing with the site session, with local storage turned off.

Right now WebPage always builds itself on sharedProfile(). That is a static, lazily created off-the-record profile with no HTTP cache, no persistent cookies, a RefererGuard interceptor, no file or remote access for local content, no plugins, and local storage on. WebView creates its WebPage with no choice of profile. So site pages and any embed the video screen shows would share one in-memory cookie jar and storage.

I'll add a small enum to the header and give both the WebPage and WebView constructors a trailing parameter that defaults to the site profile. Existing callers keep their behaviour without edits. For the second profile I'll add another static accessor next to sharedProfile(). Both profiles come from one helper so they can't drift apart on cache, cookies, interceptor or the settings flags. The only thing the helper varies is whether local storage stays on, and it is off for the isolated one. Popups go through WindowCatcher using profile(), so they should stay in whichever profile opened them. The header comment saying every view is in one profile needs rewording.

The video screen test should check that the embed frame's page uses the isolated profile, not the shared one, and that the embed's script payload never runs.